The HTTP client's stall time-out only trips when a transfer moves under one byte a second. A server that drips a byte now and then can therefore hold a request, and the update check waiting on it, almost without end. Callers need two things: a way to demand a real minimum pace over the read time-out, and a hard limit on the whole request however steadily it trickles.

Today TIdHTTP::Get turns ReadTimeout into CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds, and always pairs it with CURLOPT_LOW_SPEED_LIMIT of 1. Only a transfer under one byte a second for that long fails, so one byte a second is enough to survive. ConnectTimeout covers only the connect. Nothing bounds the total time. I will add a LowSpeedLimit member that defaults to 1, so existing users see no change. It goes in as the low-speed limit, and a value of zero or less falls back to 1 so the option never gets a meaningless pace. I will also add RequestTimeout in milliseconds, mapped to CURLOPT_TIMEOUT_MS when positive; 0 means no limit, as with the other fields. A raised pace alone does not solve this, because a server can stay just above any threshold. Only a whole-request deadline ends that.

Both must be documented in the header, and the ReadTimeout comment must now refer to LowSpeedLimit instead of one byte. The form should set a pace of 100 bytes a second over 30 seconds. The update fetch should pass a per-resource deadline into RequestTimeout. Tests should pin down that a slow trickle fails after the low-speed window, and that a steady trickle above the pace still fails at RequestTimeout. They should also check that a zero value leaves each limit off.